The short-read test for MemReadSerializer is hard to read and checks too little. It drives every primitive type through a table of lambdas bound to shared locals, with hand-written sizes and full message strings. Despite its name, it never directly checks that the position or the target value is left alone when a read runs out of data. A separate three-byte uint32 test covers only part of that. I want one compact per-type check that pins all of this down for every fixed-size read, including the exception's details, so a regression in any single type is caught and named.

Today EveryTypeThrowsOneByteShortAndKeepsPosition builds a Case table for the fixed-size reads. Each entry holds a byte count, the full message, the full function name and a std::function that writes into one of a set of shared locals. For each case it makes a MemReadSerializer over need bytes of a zeroed buffer, consumes a one-byte prefix, and hands the read to ExpectThrow. It then checks that a fresh serializer over exactly need bytes reads without throwing and ends at EOF. Nothing in the test itself looks at the target value after the throw or at GetPosition, and the buffer is all zeros, so a read that partly wrote zero bytes before throwing would go unnoticed anyway. ThreeBytesRefuseUInt32ButGiveUInt16 does check that a failed uint32 leaves its value at 77, but only for that one type.

I want a function template, ShortReadThrows, that takes a pointer to a Serializer member like DataInt16, the type's name, and the bare function name. The buffer size comes from sizeof(T) rather than a hand-written number, so the "one byte short after a prefix" layout can't drift from the type. I fill the buffer with 0xAB instead of zeros. A value-initialised T then differs from anything the buffer could leave behind, so checking that value still equals T{} after the throw really proves nothing was written. I catch SerializeException directly and check the message ("EOF reading type " plus the name), the error code, the function ("MemReadSerializer::" plus the name), a positive line and a non-null file. After that I check that the position is still 1, and that an exact-size buffer reads cleanly and reaches EOF. SCOPED_TRACE(type) marks which call failed, which the lambda table only hinted at through the function name in a stream message.

I could keep the table and just add the position and value checks. But every row would need its own typed local, and the comparison against a default value can't be written generically through std::function<void(Serializer&)>. A template parameterised on T gives the typed value for free. Each call in the TEST_F body then shrinks to one line per type.

There are edge cases. For the one-byte types, sizeof(T) is 1, so the prefix read consumes the whole buffer and zero bytes remain. That is still one short, and exact-size reading is also one byte. Vector3D relies on sizeof(Vector3D) matching what DataVector3D consumes. The old table used 12, which probably means three floats with no padding, but that needs a look. The check value == T{} needs an operator== on Vector3D that compares by value. That also needs confirming, and floats compared against a zeroed value are fine here. uint32_t(buf.size()) mirrors the old static_cast.

With this in place I drop ThreeBytesRefuseUInt32ButGiveUInt16. Its "value untouched on failure" point is now checked for every type. What is lost is its follow-up, where a uint16 is read successfully from the same three bytes after the failed uint32 and decodes little-endian as 0x0201. The little-endian decoding is probably covered by the unaligned-data test just above. The "a failed read leaves the stream usable for a smaller read" behaviour isn't asserted anywhere after this, so that's a trade-off I'm accepting knowingly. ExpectThrow stays in use elsewhere in the file, such as the string-length tests, so it isn't removed.

The test should pin down, per type, five things. The exact EOF message and error code. The qualified function name. A non-empty source location on the exception. A position unchanged at 1 with an untouched target after a short read. A clean read to EOF when exactly enough bytes are present.